When a command fails, its "ERROR: tag: message" line stays in the main window's status bar for good. Later commands that work leave the stale error showing, so it looks as if they failed too. The error should stay visible through mouse gestures and clear when the next command starts.

Right now ReportError logs the line and writes it into status field 0 of the frame, minus the trailing character. Nothing ever puts that field back, so the error lasts until some other error replaces it. I want one place that marks the start of a command. If field 0 starts with "ERROR:", it resets that field to "Ready". Clearing only text that starts with "ERROR:" leaves any other text in the field alone. GetStatusBar can be null, so I check it first.

Adding a call to every handler would be fragile. Instead I override TryBefore on the MDI parent so that every wxEVT_MENU through the frame clears the error first. The child probably needs its own TryBefore that routes to StartCommand too, to cover its menus and key bindings. A test should report an error, click on the canvas and check the error survives, then send a command and expect "Ready".